The GUI gives no way to capture the raw frames a tool streams and keep them for later. Without that, a session that behaves oddly is gone once it ends and cannot be shared or studied. The File menu should offer recording of the streamed frames to a file, and the recording should end cleanly when the window closes. That file should later be playable for a "what-if" look without a tool attached.

The main window builds its helpers in the constructor. TSettingsFile, for example, gets the core, and the destructor resets it before FormDestroy because it unhooks itself from the core. The File menu exists only as a local variable in CreateMenu, so I keep a FileMenu member for other code to add entries to. The recording UI lives in its own TRecordingActions, built from the core, the File menu, the Exit1 action (probably so its entries go above Exit) and the form. It feeds off the core's OnRecordFrame hook, which the frame decoder calls for each accepted frame. It has to be created after CreateMenu has run. I still need to check that this happens before the constructor reaches it, or FileMenu is null.

Teardown order matters. Like SettingsFile, the recorder holds a hook into the core, so I reset it before FormDestroy. In FormClose I call StopRecordingClick so an open file is flushed before streaming stops, in the same way the data log is stopped there. That call has to be harmless when nothing is recording. A test should pin down that closing while recording leaves a complete, readable file, and that closing while idle does nothing.